The build command publishes whatever the release folder holds. If that folder is wrong, empty or only half copied, the new list tells every player's patcher to delete files. That can include the game's Vorn.exe, the patcher itself, or most of the game. The build should refuse such a release and name each problem, unless the publisher passes --force-deletions to say the deletions are meant. A second problem: leaving out --patcher today turns the previous version's patcher into a plain 'C' file, so clients never hand over to a new build of it. Without --patcher, that file should stay 'P'.

Today the Builder gathers files_ from the release folder and runs CheckPatchers and CheckAgainstPrevious before it writes. Anything the previous list held that the release lacks becomes a deletion. Nothing weighs what those deletions mean. An empty folder produces a valid list that wipes every installation, and a release missing VORN.EXE or ZIDODIRUV.EXE leaves clients deleting the game and then failing to start it, or deleting their own patcher. These are almost always mistakes, such as the wrong path or an interrupted copy, and they should stop the build the same way the other refusals in problems_ do.

I'll add a CheckDeletions step after CheckAgainstPrevious. It gathers the case keys present in the release, walks previous_.files, skips entries already listed as 'D', counts the rest as held, and records the ones that are missing. Three refusals follow. One is for the game, matched by case key against kGameKey. One is for the patcher, either an old 'P' entry or the conventional ZIDODIRUV.EXE key. The last fires when more than half of the held files are gone, checked as deleted.size() * 2 > held so that exactly half does not trip it. Each message ends with a hint naming --force-deletions, and the flag skips all three. I thought about making the threshold configurable, but a fixed "more than half" catches the empty or half-copied case without adding another option to explain. Comparing by case key matches how the rest of the builder already treats names, so Vorn.exe and VORN.EXE are the same file.

For the patcher, the current CheckPatchers only marks files named by options_.patchers. With that option empty, the old 'P' file is listed as 'C'. I'll have it fall back to previous_.files: any release file whose key matches an old 'P' entry gets patcher = true. I'll also record it in keptPatchers_ so the summary prints a line saying it stays 'P' and that --patcher names another. That way the fallback is visible and not a silent default. When --patcher is given, the old behaviour stays unchanged.

Edge cases: with no previous list, held is zero and nothing is refused. A patcher file that was itself removed is caught by the 'P' check even if it had an unusual name. An empty release trips all three refusals at once, and each should be reported, not just the first.

Outside this class, the option struct needs a forceDeletions field. The command line needs the --force-deletions flag, and the --patcher help should say the default is the previous version's 'P' file.

The test should cover four cases. First, build v1 with five files and --patcher. Then build an empty release and expect exit code 1, all three reasons in stderr, and no server folder written. Adding --force-deletions should make the same build succeed. Next, build a release missing Vorn.exe and c.dat, two of five gone: the game refusal appears and "lacks" does not, since two of five is not more than half. Finally, once Vorn.exe is restored and --patcher is still omitted, the list should carry a 'P' entry and stdout should say the patcher stays 'P'.